The CreateFileW call in the temporary-file helper, create_temporary, runs past the project's line-length limit, so the source no longer matches what the formatter produces. The wanted outcome is a clean formatter pass with behaviour unchanged, so that real edits are not hidden among layout noise.

In create_temporary, the loop builds a candidate path and opens it with CreateFileW using CREATE_NEW, so an existing file is never reused. It returns the path and handle on success, returns nullopt on any error other than "file exists" or "already exists", and otherwise tries again. All of that stays as it is. The only problem is that the UniqueFile construction sits on one long line, so the formatter rewrites it. I move the CreateFileW call onto its own continuation line and keep every argument and flag exactly the same.

This probably belongs to a wider reformat. The same wrapping rule applies to the other CreateFileW, CreateProcessW and CreateWindowExW calls and to the lambda initialisers, so I run the formatter over all of them together rather than hand-editing one place. No new test is needed because nothing changes at runtime. The existing tests only have to build and pass, and a formatter check should then report no differences.